The display object exposes its state as bare public members: uuid, name, the kind flags, supportsGamma, useOverlay, lastGammaTable, canChangeBrightness, disabledReason, mirrorText and apply. Anything holding a display, the test suites included, can read and overwrite them freely. Switching a display between gamma and overlay dimming means setting two flags by hand and then remembering to reapply, which can leave it half-switched. A display is also created without saying which manager it belongs to. I want this state read through accessors, mode switches done as one operation, and the owning manager passed in explicitly, with all the display tests updated to match.

Right now every display suite reaches straight into Display members. This list suite reads supportsGamma, useOverlay and lastGammaTable as plain fields, and uses display(...)->uuid as a key into manager.lastBrightness. The classification suite does the same with name, isSidecar, isAirplay, isDummy, isVirtual, isProjector and supportsGammaByDefault, and with the observable members canChangeBrightness, disabledReason and mirrorText. The brightness suite goes further and writes to them: it sets apply to false, and it moves a display to the overlay by assigning useOverlay = true and supportsGamma = false and then calling resetAndReapply.

That write pattern is the real problem. The two flags have to change together, and the reapply has to follow. Because they are open fields, nothing enforces either rule. A caller that flips only one of them, or forgets the reapply, leaves the display believing it uses one dimming method while the actual gamma table or overlay window says another. I want the pair, plus the reapply, to happen in one call on Display, so the member state can only be changed from inside the class.

The direction is to make these members private and give each a read accessor with the same name, so uuid becomes uuid(), useOverlay becomes useOverlay(), and so on. Observable values such as canChangeBrightness() and mirrorText() should hand back the same observable the field held, so .get() still works at call sites. apply is the one value tests legitimately toggle, so its accessor probably needs to return a reference that can be assigned; a separate setter would be cleaner, but it would mean more churn for a single flag. I am keeping brightness() and description() as they already are. manager.lastBrightness and gammaAppRunningPreviously are left alone as well, since they belong to the manager, not the display.

Display::make should take the manager explicitly as well as the display id, so a display no longer silently reaches for the shared manager. The tests can still pass DisplayManager::shared(). Production callers of make, and any code inside Display that calls the shared manager directly, probably need updating and still need a look.

For this suite the edit is mechanical. The rebuild test reads uuid() and lastGammaTable(), and lastGammaTable() must still be testable as a pointer-like optional, so both the ASSERT_TRUE and the ->brightness access keep working. The Flux test checks supportsGamma() after the other application starts but before it is detected, supportsGamma() and useOverlay() once it is detected, and supportsGamma() again after it quits. The creation-while-running test and the useOnlyOverlay test only read the flags. No expected values change: the 0.43 alpha, the 0.4 gamma brightness, the log messages and the calibrated red curve all stay the same.

The tests should keep pinning behaviour rather than storage. Flux detection moves every display to the overlay and calibrates gamma back to normal. Quitting Flux restores gamma with the same table values. Turning useOnlyOverlay on and off moves only the external display and logs the change once. In the brightness suite, the single mode-switch call should still calibrate gamma back to normal and produce an overlay, so that test now checks that the call does both steps itself.